The image-comparison test helper exposes a separate difference function and a result struct, and its only real user is the "looks like" assertion. That extra surface is more to maintain and document than the tests need. The comparison should live inside the assertion alone, with unchanged matching behaviour and failure messages, and the header comment should explain what "looks alike" means.

Today CompareImages builds an ImageDifference holding a pixel count and an unmatched count. The unmatched count is the larger of Unmatched(a, b) and Unmatched(b, a) under a radius and a tolerance that default to kMatchRadius and kMatchTolerance. LooksLike calls it with those defaults and reads only d.unmatched. The pixels field is filled but never read there, and the struct and the default arguments exist only for this one call. The test files are being trimmed anyway, so I'd fold the comparison into LooksLike. It computes the same maximum of the two Unmatched calls with kMatchRadius and kMatchTolerance, compares it against maxUnmatched with the same <=, and prints the same failure text. The size check still runs first, so Unmatched never sees images of different sizes.

In the header I drop the struct and the declaration. I move the explanation of matching onto kMatchRadius and kMatchTolerance and LooksLike, keeping the point about hinting moving glyph edges by up to two pixels. Before removing CompareImages I still need to search the tests for other callers, probably by grepping. No new test is needed. The existing LooksLike tests against reference pictures should pass unchanged, which pins the behaviour down.